When a backup is restored onto an identity that an earlier restore already wrote to, the signature file copy fails if the earlier copy in the program's own signature folder is still there, especially when it is read-only. The signature value then doesn't get pointed at the restored file. A repeat restore should simply replace the old copy and bring the backup's signature back.

In RestoreSignatureFiles, after the folder is made, the saved signature goes to the target in the identity's own signature folder through platform::CopyOneFile(saved, target, true). I read that third argument as probably "fail if the file exists", so a leftover copy from an earlier restore makes the whole condition false. The registry value is then never set. A read-only leftover would block an overwrite anyway. That folder belongs to the program, so replacing what it left there is fine. I'll check the target's attributes. If GetAttributes returns kInvalidAttributes there is nothing to clear. Otherwise I set it to kAttrNormal, then copy with the flag false so it overwrites. If clearing the attribute fails, the existing fallback path after `continue` still runs, as it does now. The IsPlainLocalSignaturePath check on the target stays as it is, so only plain local paths are touched.

The test BackupComesBackWholeOntoOtherIdentities should seed this case. Before Open(), it creates the 00000000 folder under the new main identity's store and writes an "earlier restore's copy" main.txt there. It marks that file read-only. The ownSignature string moves up to that setup so the later checks reuse it. Those checks then pin that the file value points at ownSignature and that the file now holds the backup's contents.